The comment on Add's alpha and beta describes the coefficient lists as numpy-style broadcasts along the operand's last axis. The intended meaning is per-channel scaling along axis 1 of the result. Users and kernel writers need the documented meaning to match that.

Today the AddNode comment says that a list of n coefficients broadcasts like a one-dimensional tensor aligned at the last axis, so it scales the operand's last axis element-wise. The semantics we want, and the ones the new host kernel test pins, are different. One coefficient scales the whole operand, and a longer list gives one coefficient per channel along axis 1 of the result. The two readings differ as soon as axis 1 is not the last axis. Take a of shape {1,2,2} with alpha {1,0} and b of shape {2}. Per channel, the result is 11,22,10,20. The last-axis reading would give 11,20,13,20 instead.

So I am rewriting the comment to state the channel rule. I am keeping the parts that still hold: an empty list means 1, elements may be IntImm, FloatImm or Bool by numeric value, and the lists are not checked against the shapes. Any other code that reads the lists with last-axis alignment probably needs a look too.